The simulated board's line state emits ready-made wire frames on every change. That means nothing between the board and its clients can look at an event, hold it back, drop it or fold it before it is turned into bytes. Tests need event-level faults, muting and per-client latency. They also need to reset a board to its power-on state, or switch it to another card type with different line counts, without restarting the simulator and without any events being sent. The line state should report changes as plain event values and support both operations.

Today BoardLines builds the bytes itself. On each change it writes a kOpEvent payload carrying the group, the current and previous input and output words and the frame number, then frames it and emits eventFrame with a QByteArray. Endpoint connects that signal straight to broadcast, so every client gets identical bytes and there is no point where an event exists as data. sampleEventFrame for cut frames works the same way. The input and output counts are fixed in the constructor's initializer list, so a card-type change means building a new object.

I will have change() emit a LineEvent value with the group, inputs, outputs, lastInputs, lastOutputs and frame_. sampleEvent will return the present words as both current and last, with frame_ + 1 and no increment. Encoding to bytes moves out of this class, which drops its dependency on the frame and protocol headers. Endpoint then passes each event through its event faults and encodes per session, and sendCutFrame encodes the sampled event itself. I prefer this to keeping the byte signal and parsing it back downstream, which would be wasteful and fragile.

The group sizing moves from the constructor into reshape(), which the constructor now calls. reshape() sets the counts, refills both vectors at the new size, with a floor of one group, and emits reshaped rather than a change event. clear() zeroes the words and the frame counter without emitting anything. skipFrames advances the counter modulo 256 so the next event shows a gap. Endpoint::reset and setIdentity also clear pending event faults. Tests should pin down that clear and reshape emit no changed signal, that a sample carries the next frame number without consuming it, and that the frame counter wraps correctly after skipFrames.